The benchmark that compares loading an order with a plain read of the same file gives a misleading baseline. Its plain read takes its buffer from this process's heap. After many loads, that heap is full of freed order memory, so it hands back pages that are already faulted in. A program that simply reads a file would pay for fresh memory, so the load-versus-read ratio flatters the plain read. I want a baseline that pays for new memory the way a real reader does. I also want a separate figure for the read alone into memory that is already in use.

Today `plainRead` opens the file and finds its size with two `lseek` calls. It allocates `new char[size]`, reads in a loop until the size is reached or `read` returns nothing, and frees the buffer. The time it takes goes to `times.plain`. That is the denominator the ratio is built on, next to `mappedRead` for map_ms and the parse for parse_ms. The trouble is the allocation. The same loop also loads orders, so by the time `plainRead` asks for a buffer of the file's size, the allocator can probably satisfy it from memory that a just-freed order left behind. Those pages are resident, so the read never pays the page faults that a fresh process reading the file would. The baseline ends up cheaper than any real plain reader. The load then looks worse against it than it should.

I want the baseline to take memory straight from the system every iteration. An anonymous private `mmap` of the file's size, unmapped after the read, does exactly that. Each call gets untouched pages and pays for faulting them in as `read` fills them. I considered other ways. Using `malloc` with a size above the mmap threshold depends on allocator tuning. Clearing the heap between iterations is not something I can control. An explicit anonymous mapping says what I mean. The read loop itself is worth keeping, so I pull it out into `readInto`, which takes a caller's buffer and size. `plainRead` then becomes the mapping plus `readInto` plus `munmap`.

Since the benchmark already holds the serialized bytes, I pass their size in instead of asking `lseek` each time. It is the same file the order just wrote. This drops two system calls from the timed part. I should still check that `bytes.size()` matches what `WriteFile` produced. I'm not adding error handling for a failed `mmap`. This is a benchmark, and the existing code doesn't check `open` either.

The second part of the request is to show what the bytes cost on their own. I allocate a `QByteArray` of the file's size once, outside the loop. Because it is filled with zeros, its pages are touched before timing starts. Each iteration then times `readInto` into that buffer and adds to `copied`, and the result is reported as copy_ms. Comparing the plain time with copy_ms then shows how much of the baseline is fresh memory and how much is the copy from the page cache. I write the three per-iteration averages through one `iterations` value so they divide the same way, and I update the comment above the benchmark to describe copy_ms next to map_ms and parse_ms.

There is no functional test for this. What I will check is that both argument sets still run without hitting "read failed", and that copy_ms appears alongside map_ms, parse_ms and bytes. I also expect the plain time to come out at least as large as copy_ms on repeated runs. If it doesn't, the fresh-memory baseline isn't doing what I think it is.